When an unsaved edit cannot be written to the channel database, the retry/discard/cancel prompt in MainWindow is built by hand. Its title and icon can drift from the other system-information prompts. It should look and behave like them, with Retry still the default button.

Right now keepUnsavedEdits first commits any pending grid edit. Then, while unsavedCount() is above zero and saveUnsaved() fails, it builds a local QMessageBox with a Warning icon and the literal title "系统信息". It sets Retry as the default and runs exec(). Discard returns true and Cancel leaves early. The code duplicates what the shared question helper, askSystemQuestion, probably already does for the window's other prompts. A second spelling of the title and setup is where inconsistencies creep in. So I'll route the prompt through askSystemQuestion and pass the parent, the message, the Retry|Discard|Cancel buttons and Retry as the default.

The message text, with the unsaved count, the default file name and the error string, stays exactly as it is. So do the Discard and Cancel branches. I still need to check which icon the helper uses. If it isn't Warning, the prompt changes appearance, and I have to decide whether that is acceptable. I also need to confirm that it returns the clicked standard button as an int, so the comparisons keep working. A test should pin down three things while the save keeps failing: Discard returns true, Cancel aborts, and Retry loops back to saveUnsaved().